The signed-in session keeps the parent's code in a separate string field next to the signed-in parent, so the two can disagree. Requests, screens and tests should read the parent's code from the signed-in parent alone, and it should be empty while nobody is signed in.

Today `SignedInSession` has a plain `app_parentCode` string beside the `parent` pointer. Several places read it: change password, the user-info screens and the home screen's tests. Nothing ties it to `parent`. A logout that clears one, or a fresh login that replaces `parent` (for example when a refused messaging token triggers a new login), can leave a stale code in requests. The cleaner fix is to drop the field and add a `parentCode()` accessor. It returns `parent->parentCode`, or "" when `parent` is null. Then the parent is the only source. Keeping both fields and syncing them at every write would just move the bug around.

Every reader switches to the accessor. Tests that used to assign `app_parentCode` now set `parent` through `Parent::parentWithDict`, and they need the `LogInResult` header. The user-info controllers also stop taking the parent from the route and use the session's parent. The home tests should still expect "P1" from the accessor whether or not there are children. The messaging test should check that it is empty before launch.